The part-page widget tests find Qt widgets by passing the `ctl::` control constants to `widget<T>()`. That only works while each constant is a plain string that matches the widget's object name. Those constants are meant to name controls in the document model, not to double as widget names, and they are moving away from being bare strings. The tests should find widgets by their literal object names and keep using the control constants for document checks. The assertions should stay the same: link-box visibility, label text, and make-box twin sync.

Right now `TheLinkBoxShowsTheMaskListAndItsLabel` and `AMakeBoxAndItsTwinAgree` fetch widgets with `widget<QLabel>(ctl::lblFrameMask)`, `widget<QCheckBox>(ctl::chkFrameLink)`, `ctl::CbuttonsCheck`, `ctl::CbuttonsCheck2`, `ctl::MonosterCheck2` and `ctl::MonosterCheck`. That quietly depends on each `ctl::` value being the same string as the Qt object name. Once the control identifiers become a richer type that refers to a document control, these calls probably stop compiling, or they need a conversion I don't want the widget helper to carry. `lstMask_6` is already looked up with a literal, so this test mixes both styles today.

I'll pass the object names as string literals ("lblFrameMask", "chkFrameLink", "CbuttonsCheck", and so on) to every widget lookup. The `doc().isChecked(ctl::MonosterCheck)` and `doc().isChecked(ctl::CbuttonsCheck2)` calls stay on the constants, because they address the document, not the UI. I could instead have `widget<T>()` accept a control reference and pull its written name out. But then a test would pass even if the widget's object name drifted from the control's name. A literal makes the test state exactly which object name the form must carry, which is the thing under test.

The same switch is needed in the other suites that do UI lookups: the build, settings and registry-walk tests, including `findChild` on slot views and preview labels. The checks on preview pane slot names then compare written names against literals. Afterwards the assertions here should be unchanged. The link box toggles the mask list and its "MaskList" label. Clicking `MonosterCheck2` and calling `syncMakeBoxes` checks `MonosterCheck` in both the widget and the document, while `CbuttonsCheck2` stays unchecked in the document.